When the updater finds no drive to flash, it only says "Can't find the device to upgrade !!", even when Windows refused to open drives for lack of rights. Users should learn that drives were refused, so they can rerun with enough rights rather than suspect their hardware.

On the NT path, EnumerateNt skips any drive whose CreateFile fails and drops the reason. I plan to note the letters refused with ERROR_ACCESS_DENIED and build the no-drive message from them. Other failures, such as not ready, are not noted. Building that message needs bounded string formatting. Rather than scatter more raw snprintf calls with their own headers, I want one helper, FormatText in os/Text.h, and every caller switched to it.

In MatchDrives that means the name-and-revision line built into display[32] goes through FormatText instead of snprintf, and stdio.h is dropped for the new header. The behaviour must not move. The string still has to fit the buffer the same way, because strncmp against identification compares only the first 24 characters. Tests should pin the scenario parsing: one drive with an access-denied open error and one with a not-ready error, with only the first one counted as refused.